Some engines read their startup scripts from a per-user folder in the player's home, not from the game folder. The launcher always writes its main script and helper scripts into the game folder, so with those engines "+exec" finds nothing and the game starts without the chosen settings. Mod and map names are also passed exactly as typed, while on a case-sensitive disk the folders may differ in case or use a common name (TEAMF installed as "fortress").

Scripts should go where the engine looks. Launch names should match what is on disk. A mod the engine cannot load should be reported before launch. The command preview should say where the script goes.

Today the pipeline works out its script locations from FGameFolder alone. MainScriptPath, MapListingPath and ServerSummaryPath are public and all point into the game folder. PlanLaunchStart builds the command line from the launch input as the window has it. "-game" gets the patch text, and StartLine takes the map and demo names through LaunchMapName and LaunchDemoName from the window's fields. Nothing in that path knows where the engine being started keeps per-user files. The command preview shows a "+exec" that the engine may never resolve.

The cause is that script placement depends on the engine, not only on the game folder. An engine profile can name a per-user folder such as "~/...", "$HOME/..." or "$XDG_DATA_HOME/...". Such an engine searches its own folder together with the mod and mission-pack directories it was given. So I want a single planning step, PlanLaunchDisk, that resolves the mod folder to its real name on disk and then decides through PlanScriptPlace where the scripts go and what the main script is called there. PlanLaunchStart will build its command line from that plan. The launch and the preview already share PlanLaunchStart so they cannot differ, and the disk plan has to hold to the same rule. Hard-coding per-engine paths in the pipeline, or writing scripts to both places, would break that guarantee and leave stray files.

The home folders are an input, not a lookup buried deep in the code. TLaunchContext gets a Homes member that defaults to CurrentUserHomes(), and PlanLaunchStart gets a defaulted parameter, so existing callers keep working. The test rig can then point the home at a temporary folder. Because the script path now comes from the plan, I drop the public path getters and instead report the written path in TLaunchResult as MainScript. StartLine gets an overload that takes the names found on disk. The old form keeps the window's names through WindowScriptNames, so the plain preview still has something to show.

There are several edge cases. With no patch, GameDir stays empty. When the homes do not give a usable folder, EngineUserFolder comes back empty, and the placement probably falls back to the game folder; PlanScriptPlace should decide that. Mission packs only enter the search dirs through the player's extra parameters, because the game type's switches are asked for later in a launch. The engine loads mods only when they lie directly in the game folder. A patch under "patches\..." therefore needs a check, CheckModPlace, that explains the problem before anything is written. PlanScriptPlace can throw EScriptWriteError, and that has to stop the launch cleanly. CleanUpConfigFiles probably needs to clear the launcher's generated files in the chosen place so old ones are not picked up; I still need to look at exactly which files it should touch.

Outside this header, GamePaths needs ResolveModFolder, TUserHomes, CurrentUserHomes and ExpandUserFolder. The launch form's preview appends ScriptPlaceNote, a shell comment that is empty for the game folder, and names the script path in the tooltip. The test rig passes its temporary Homes into the context.

Tests should pin down several things. Scripts for a profile engine land under the temporary home's engine folder, and MainScript reports that path. "-game" carries the folder name as found, whatever its case or common name. The note is empty when the scripts stay in the game folder. A mod outside the game folder's top level is refused with an explanation. The expansion of each home prefix and its fallback should be covered as well.